The dataset layer (Dataset, FieldDef, GridColumn and their helpers) now lives in its own module under its own namespace. The old `data` name is ambiguous, because the project also has a data module holding the DataModule. The lookup dialog header and every other user still refer to the old `data` include path and namespace. They need to point at the dataset module so the code builds and the naming stays clear.

The lookup dialog header includes "data/Dataset.h". It forward-declares GridColumn inside lrf::data. It exposes `data::Dataset& list()`, holds a `data::Dataset list_`, and declares `move` as taking a pointer to a `data::Dataset` member function. The protected constructor takes `QList<data::FieldDef>` and `QList<data::GridColumn>`. Since the module is now `dataset`, each of these has to name `dataset::` instead, and the forward declaration must move into `namespace lrf::dataset`. If it stayed in the old namespace, it would declare a different, unrelated GridColumn, and the constructor signature would no longer match the definition. This is a pure rename with no change in behaviour. I am not adding a namespace alias for `data`: that would keep the ambiguity I am trying to remove.

Other files have to follow. The .cpp constructor and the step table use `&dataset::Dataset::first`, `prior`, `next` and `last`. The viewer window also changes, and its DataModule parameter now comes from `exercise::`. The classification code needs new `using` declarations and a new `valueAsText` qualifier, and the manual-file structs need new includes. The constructor declaration grows longer, so I rewrap it. The real check is that the whole project compiles and links, with no remaining reference to `data/` includes or `data::` for dataset types. The existing lookup and grid tests should pass unchanged.